Checking a signature embedded in a PDF needs memory that grows with the document. The signed bytes named by the signature's byte range are read whole into memory before they are digested and passed to the CMS check. With a large PDF this can fail outright or take far too much memory. The hash of a PDF signature should be computed from the file in blocks, the way very large detached documents already are, so that memory use stays bounded whatever the document's size.

Today CalculateHash has two paths. A detached signature whose signedHashSize is at least 104857600 is digested with DigestFile. Everything else walks the in-memory signedHash buffer, and fetchSignedBytes fills that buffer for a PDF by reading the whole range through GetSignatureBlob. The other file is changing fetchSignedBytes. When the byte range text parses and its two lengths add up to the size the platform reports, it records only signedHashSize and leaves signedHash null. checkCms already falls back to reading from the file when signedHash is null, so the digest is the piece still missing. Without it, CalculateHash would see a null pointer and digest nothing.

I'm adding a branch for that case. It applies when signedHash is null, signedHashSize is greater than zero, the kind is one of the PDF kinds, and the item is not embedded. In that branch I parse byteRange with the shared parseByteRange, which moves into ByteRanges.h. I digest the two ranges from the file with digestByteRanges and finish with FinalDigest. The embedded check matters because Init now clears embedded until the bytes are digested and checked. A finished item holds no bytes and must keep digesting none, so it can't reopen the file. If parsing or reading fails, I throw runtime_error. That sends the failure to whatever error handling CalculateHash already has, probably the catch suggested by the existing exception include, which still needs a look. It avoids returning a hash of zero bytes.

A test should cover several cases. A large PDF item still being built should get the same digest as the old in-memory path. An item with a malformed byteRange, or a truncated file, should fail. A built item with no bytes should digest nothing. Detached files at 104857600 bytes or more should still use DigestFile.